When a window's page is reloaded or navigated again, IndexedDB opens can hang indefinitely. A suspended earlier copy of the same page can still hold the database open during an upgrade, so every later open of that database blocks. Reloads should get working storage every time.

Backend::web_context builds a WebKitWebContext from a website data manager and then registers the app and IPC schemes with the security manager. The cache model stays at WebKit's default, which probably keeps a back/forward page cache. When a document is reloaded or re-navigated, its previous instance can be kept suspended in that cache rather than torn down. If that suspended document had an IndexedDB upgrade transaction open, the new document's open of the same database waits on it forever.

Each window shows one document and the app has no history to go back to, so the page cache buys nothing here. Setting WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context right after it is created disables it. This is simpler than trying to close databases on unload from page script. I'll put a short comment next to the call explaining why. A test should reload a page whose IndexedDB upgrade is still open and check that the next open succeeds.